Shift+F3 currently does nothing in the file manager. It should open the selected file in the configured picture viewer, a "view forth" action. For this, the picture viewer setting has to reach the naming/viewing layer both at startup and whenever settings are applied.

Right now HandleKey treats F3 as a two-way choice: Ctrl+F3 calls F3Opposite, plain F3 calls F3, and a shifted F3 falls through doing nothing because of the `if (!shift)` guard. I want Shift+F3 to call a new F3Forth on the controller. Checking shift first and then keeping the existing Ctrl/plain split keeps current behaviour for the unshifted cases. It also gives Shift+F3 priority when Ctrl is held too. That seems acceptable, but I'll note it.

F3Forth probably needs to know which external picture viewer to launch. The pattern already in place copies settings into GetNameSettings(), as quellanCompatible and extractTifiles do. So I add picViewer there, both in ApplyLook and in main's startup path, so the two stay consistent. A test should check that Shift+F3 invokes F3Forth, that F3 and Ctrl+F3 are unchanged, and that changing picViewer in settings is reflected after ApplyLook.